The Russian user-facing strings on the account and sign-in screens are hard-coded as literals inside each controller. The wording is scattered and repeated, so editing or reviewing it means hunting through code. All this text should live in one place per screen group, and what users see must not change.

In ProfileController, signInLine returns a literal for phone sign-in and builds the Telegram line by concatenating a literal with profile->accountTitle. _rotate toasts a literal "new link ready" message. The account screens share a messages header: the devices and subscription controllers are moving to it too. So this file includes ui/screens/account/messages.h and uses AccountText::phoneSignIn, AccountText::telegramSignIn and AccountText::newLinkReady. The Telegram line becomes a function that takes the title rather than a concatenation at the call site. That keeps word order in the text module, which matters for any later translation. versionLine stays a literal because it is a product name and version, not prose.

An empty title when there is no profile must still yield the same prefix text, trailing space included, unless that header drops it. The header still needs a check. A test should compare both signInLine branches and the toast text against the old strings character for character.